Each output stream's setup keeps its codec id in its own field, separate from the encoder context, which holds the same information. The two are set in different places and can disagree. I want one source of truth for a stream's codec, so that callers and tests read the encoder context.

TOutputStreamSetup holds a codec_id field, commented as "kept for reopening the encoder". It is written twice. BeginOutputStream copies enc->codec_id into it, possibly after av_guess_codec has filled that in. OpenEncodersAndDecoders then overwrites it with codec->id. Between those two points, and for streams that never reach encoder opening, it can differ from what enc_ctx says. The encoder context already has codec_id and lives as long as the setup, so I'll drop the duplicate rather than add code to keep the two in sync. Then I'll realign the comments on the remaining members.

Anything that reads s.codec_id has to switch to enc_ctx->codec_id. That includes the reopening path the old comment mentions, which still needs a look. The component test TwoVcodecLinesPairWithNewVideo checks the codecs of the three streams. It should assert on enc_ctx->codec_id: MPEG4, MPEG4, then MPEG2VIDEO. That pins down that the encoder context alone carries the chosen codec after SetOutputFile.